The conversion benchmark only measures AVI fixtures: raw BGR, MJPEG, YUY2, 10-bit FFV1 and the like. It never times the case that is fast becoming common, a phone's HDR clip. That means 10-bit HEVC in an MP4, BT.2020, with HLG or PQ transfer, tone-mapped down to SDR the way a batch run does by default. We have no numbers for what that path costs per picture. I want the benchmark to include 1920x1080 HLG and PQ HEVC fixtures, converted with the same HDR-to-SDR setting a default batch uses, so regressions there show up.

Today every fixture in kFixtures becomes a file named work/NAME.avi. main opens it with avi::AviContainer::Open, takes its packets and hands them to FrameEngine::Open. Then it converts kPictures pictures kPasses times into a FrameImage through a plain FrameConverter. Nothing in that loop touches HDR. The converter runs with whatever its defaults are. HEVC with BT.2020 colour metadata does not belong in AVI anyway, so the fixture set cannot hold a phone-style clip as things stand.

The obvious change would be to write HEVC into AVI and keep AviContainer, but that misrepresents the real input. The colour tags, primaries, transfer and matrix, are what drive tone mapping, and I want them carried the way an MP4 from a phone carries them. So I need two things. First, the fixture must name its container. Second, the benchmark must open files through the general VideoStream::Open rather than the AVI-specific class. VideoStream::Open takes the error by pointer, unlike the old call, but it still hands back something with OpenPackets(error), so the rest of the chain stays as it is.

In the shared fixture header, Fixture gains a container field that defaults to "avi". That way every existing aggregate initializer keeps its meaning without edits. The path becomes work + "/" + name + "." + container. MakeFixture builds its temporary name as path + ".part.avi". That would hand ffmpeg an .avi extension for an MP4 fixture and pick the wrong muxer. It has to reuse the real extension, so the partial file becomes NAME.mp4.part.mp4. The header comment saying the fixtures are AVI files needs softening to "AVI unless said".

For the encodes I grade testsrc2 into HDR with zscale from BT.709 into BT.2020 non-constant-luminance, with npl=203 so SDR white lands at 203 cd/m². The transfer is arib-std-b67 for HLG and smpte2084 for PQ, output as yuv420p10le. That is encoded with libx265, preset fast, crf 20, with x265 params and container colour flags both set so the stream and the MP4 agree. The two option strings are long and nearly identical, so I keep them as named constants, kHlgEncoding and kPqEncoding, instead of inlining them in the table. The fixtures run at 1920x1080, a phone's usual size, not the 1280x720 used elsewhere. That means their timings are not directly comparable with the other rows, which is worth remembering when reading results.

The converter needs converter.ShowHdrAsSdr(true, 1000.0) so the HDR rows measure tone mapping as a default batch would. I am setting it for every fixture, which is probably harmless for SDR sources if the converter only acts on HDR transfers. I should confirm that, or the existing rows' numbers could shift. The 1000 figure should match the batch default; I'll check it against the options code. The includes swap the AVI container header for the video stream header.

To verify, I'll run with --only hevc_hlg_1920x1080 and then hevc_pq_1920x1080 on a clean work folder. Each fixture should be produced as an MP4 and decoded for eight pictures. A 10-bit 4:2:0 source should not trigger the deep Rgb48 path unless the decoder reports more than 8 bits. I should check which layout it picks and make sure that is intended. I'll also rerun an existing AVI fixture to confirm it is still found and reused, and that its timing does not move because of the HDR setting.